The graphics shape and image-loading paths report failure by passing a bare literal 1 to rt_set_error and return a bare 0 on success. A reader can't tell what those numbers mean. Failures and success should be reported with the runtime's named status codes, and the values callers see should not change.

gfx_shape_begin fails in two places. One is when screen_state is missing. The other is when gfx_shape_colour rejects the colour or gfx_target_fits says the target doesn't fit. Both call rt_set_error(1), and the success path returns 0. gfx_load_image does the same with a literal 1. The code works, but the meaning of the numbers exists only in convention. Grepping for "illegal call" errors misses them, and a later change to the error table could silently disagree with these sites. I'll use ZQ_ERR_ILLEGAL_CALL for the failures and ZQ_OK for success.

I'm not introducing new, more specific error codes for "no screen" versus "bad colour". That would change behaviour that scripts may depend on. The point here is naming, not semantics. I still need to confirm that ZQ_ERR_ILLEGAL_CALL really equals 1 and ZQ_OK equals 0, and that the header defining them is reachable from these files. Other literal rt_set_error calls probably remain elsewhere and are worth sweeping for. A test should pin that gfx_shape_begin with no screen, and with an unfitting target, still yields the illegal-call code, and that success still returns zero.